Condensing a frame member for end releases allocates two small index vectors on every call, even though most members have no released dofs at all. The analysis condenses many members, so the common no-release path should allocate nothing and return the plain stiffness directly.

Right now CondenseMember splits the 12 dofs into two vectors, rel and kept, pushing each index into one or the other, and only afterwards checks whether rel is empty. A member with no releases gets back k as its stiffness but still pays for heap allocations as kept is filled with all 12 indices. In this function kept is only ever filled; the part of the function I am looking at reads rel, not kept. I'll confirm that nothing further down reads kept before I drop it.

My plan is to count the true entries in released with std::count and return early when the count is zero. After that, I build rel with reserve sized to the count. This keeps the index order and leaves the condensation that uses rel.size() as nr the same. std::count needs <algorithm>, so I must check the include in this file. A test should pin down that members with and without releases give the same stiffness as before, and that hasReleases is set only when some dof is released.